The splash screen shows the game's name in rolling letter balls and gives way on a key or a click. Nothing on it says so, and a new player may just sit and wait. I want a short line under the title, above the panel, telling the player to press any key. It should be there from the first frame, be translated like every other caption, and fit its space in every shipped language.

Today makeSplash places a letter ball every four frames and a full-stage catcher at kSplashCatcherDepth that takes any click and lets the splash end. There is no visible hint. I'll add a named "PROMPT" clip one depth below the catcher, so clicks still reach the catcher. It lives from frame 1 to kSplashFrames, and its draw callback writes "Press any key" through looks->text in the engraved caption style, with a maximum width so that longer translations shrink rather than spill. I'll set its own bounds from lettering().bounds with the same Lettering and position, so the measured box matches what gets drawn. Marking the string with N_ lets it go to the catalogues. It sits at x 255, baseline 335, between the letters and the panel.

Other code is affected. The ball test counts every clip above depth 1, so the named prompt must be left out of that count. The translation test only covers scenes reached after finishSplash. I'll move its scene drawing into a shared drawScene/reachScene helper and add a "splash" scene that starts on the splash and ticks to the point where all its letters have come. Each ball draws a single letter of the name, which is never translated, so the test that checks every text has a translation must skip one-character texts. The test should still check that the prompt is translated in every language and fits without overlapping the balls.